The login/authorization test in the CommandSender suite has several statements that the project's formatter wraps differently than they are written now. These are the port-forwarding change lambda, the temp-image path, the list of login cases, the SCOPED_TRACE message, and the EXPECT_EQ comparing SSID plus DMZ address. Running the formatter therefore produces a diff, and an automated format check would flag the file. The file should match formatter output exactly. The test must keep its behaviour, its cases and its messages unchanged, so later edits show only real changes.

The test builds a table of router changes, each pairing a command code with a lambda that sends it. It writes a throwaway firmware image into the temp directory, named with the process id. It then loops over five login situations. Each one combines whether the client is the administrator with whether authorization is unknown, false or true, and gives the expected SendStatus. For every change it checks that the command goes out only when it should. When the command is sent, the code byte must match. When it is not sent, SSID plus DMZAddr must still read "before1". The logic is fine. The problem is only how the source is laid out.

Several statements are wrapped in a way the formatter would not produce. The port-forwarding entry packs its whole lambda body onto the line after the code. Other entries in the table are one-line lambdas or `code(...)` calls, but this one is long enough that the formatter breaks the body onto its own lines. The image path assignment runs as a single line, and the formatter wants a break after the equals sign. The login-case initializer list, the SCOPED_TRACE stream and the not-sent EXPECT_EQ are split at points different from where the formatter would break them. Most likely the formatter configuration or its version differs from what was used when the test was written.

I am simply going to apply the formatter's output rather than hand-tune the breaks. I could reflow the lines by eye, or mark the region so the formatter leaves it alone. The first would drift again on the next run. The second would hide a stretch of ordinary test code from the tool for no real benefit. Letting the tool decide keeps the file stable under repeated formatting.

Nothing semantic may move. The five Login values have to stay in the same order with the same fields. The trace message must keep the same text: "code ", ", administrator ", ", authorized ", and -1 for an unknown authorization. The expected string "before1" and the checks on uploadStarted and announcePending stay untouched. Only whitespace and line breaks change, and string literals are not split. Other tests in this file, and other files in the project, may have the same formatting drift. They probably need the same treatment, but I have to check them separately.

No new test is needed, since behaviour does not change. The existing test is the check itself: it should compile and pass exactly as before with every case intact. Running the formatter over the file afterwards should produce no further changes. That is the condition a format check would enforce.